The event list is slow on a large events table. Each time a page is shown, the server seems to work through and sort the whole join of events with persons, devices and types before it returns the few rows wanted. The total count also joins every single event. Paging and counting should cost about what the page and the filter need, not the size of the whole table. They must still give exactly the same count, the same rows and the same order as today, for every combination of person, group, device, type and date filter.

Today `rows` and `count` both build on the same four-table comma join, EVENTS, USERS, DEVICE and TYP, with the key conditions and then the filter conditions. With that plain join, the server probably picks its own table order and may use a join buffer. The page ordered by EVENTS.ID descending then needs the full join result sorted before the limit applies. `count` runs COUNT(*) over that same full join, so every matching event is joined to three tables only to be counted.

For the rows, I keep the statement and take the choice of plan away from the optimiser. With STRAIGHT_JOIN the join starts from EVENTS in the written order. The index hint after TYP makes the type come through its primary key, and I expect persons and devices to be reached by their keys too. Then a page can walk EVENTS by ID and stop after its rows. For the count, I group the filtered events by ID_GROUP, TYPE, ID_DEVICE and ID_USER, which an existing index probably covers; that is worth a check. Only those combinations are joined to USERS, DEVICE and TYP, and their counts are summed, with COALESCE so an empty result gives 0 and not NULL. An inner join drops a combination whose person, device or type is missing, just as it dropped each such event before, so the totals agree. The filter conditions start with " AND", so the inner query uses "WHERE TRUE". This works only while `conditions` refers to EVENTS columns alone.

The count statement no longer ends with the filter conditions, so the filter test that checks the statement's ending has to look for the conditions anywhere in it. A new test should fill EVENTS with many rows and compare the new count, all rows and several pages against the plain join statements. It should cover no filter, each single filter, all filters together, and a person with no events.